Capturing a download to a file currently has three gaps. It keeps writing until the disk is completely full. It accepts a peer that trickles in a byte now and then, so a transfer can be held open indefinitely. It writes any bytes that arrive after the announced body length into the file. The capture should stop with a clear error when free space would fall below a safety margin or the average receive rate is too low, and it should never store more than the announced length.

Today FlushFileStage writes the whole stage to m_recvFile and only records a short write in m_fileWriteFailed. AppendReceived appends every received byte to m_fileStage, or passes it through the decoder. So a capture fills the disk to the last byte. Nothing limits the plain path to `expected`, which means the surplus from a block that crosses the body's end ends up in the file. Before each flush I check freeBytes on the file's handle. If the write would leave less than m_freeSpaceMargin, I set m_diskLow and skip the write rather than writing part of it. Once m_diskLow is set, AppendReceived takes nothing more, and the wait loop can treat it as a stop condition. A negative free value means the size is unknown and counts as room. The plain path gets clamped to m_captureLimit minus m_captured when a limit is set. The decoder path is left alone because the decoder knows where its body ends.

For the low-speed rule I count every received byte in m_speedBytes. The window, m_speedWindow, starts on Connect. The check itself probably belongs in ReceiveStalled, which would then report which reason applied. CaptureInto has to reset m_diskLow and the limit when it starts. Tests should pin down four things: a flush that would cross the margin leaves the file unchanged, bytes past `expected` are dropped, a trickling peer fails after one window, and a steady slow peer passes.